The test that checks an undefined ProgramFiles leaves the path literal changes the process environment by hand: it saves the variable, clears it, loads, and restores it. If the load throws or a fatal assertion aborts early, ProgramFiles is not restored and later tests run with a broken environment. The variable should be restored every time, in one shared way.

Right now UndefinedProgramFilesStaysLiteral reads ProgramFiles into a MAX_PATH buffer and notes whether it existed. It clears the variable, calls LoadText, then sets the old value back only if it existed. An exception or early return between clearing and restoring leaves the variable unset for the rest of the test binary. The placeholder tests elsewhere already solve this with a local RAII class, ProgramFilesAs. That class is being lifted into a shared testing_support::ScopedEnvironment that takes the variable name and a value, where nullptr means undefined. I would rather use that here than copy the class a second time or wrap this test in its own try/finally.

I put the scope object in a block around only the LoadText call. That way the environment is back to normal before the ASSERT_EQ and EXPECT_EQ checks run, and a failing assertion cannot skip the restore. The test itself stays the same: one record and one file, with the path still "%ProgramFiles%\\v\\w.exe". The only new include is support/ScopedEnvironment.h.